The Lintaro program currently creates a QApplication, sets its name, and exits at once with 0, so no window appears. Starting it should open the main barcode window, with the menu, the symbology list and the settings pane, and run until the user closes it.

Right now main builds a plain QApplication, calls setApplicationName, and returns 0 without entering the event loop. Nothing is ever shown. The main window class is now in place. It needs a program path to read the app identity and pick a data folder, a writable data home, and a dialog service. So main has to supply these and then run app.exec().

I create the named mutex "KELMORA_Lintaro" first, before anything else starts. Next I build a TQtDialogService and pass it to TLintaroApplication, so the application and the form share the same dialogs instead of each making its own. The environment gets applicationFilePath and GenericDataLocation, so the form can choose its folder without looking up paths itself. I set the display name, not the application name. I should probably check that nothing else relied on setApplicationName being "Lintaro", for example settings paths. A test should pin down that the window opens, that the first render happens on the first show, and that the app exits cleanly when the window closes.